When two scopes with names spelled alike are merged, the merge decides which name and linkage to keep by comparing wide forms of the name. This widens the newcomer's name and its forms, and they stay in memory for the rest of the module's life. The merge should reach the same decision without widening the name whenever UTF-8 alone can settle it.

In DWARFScope::mergeFlags, after plainNameFlags gives no answer, the code moves on to s->name() and the wide comparisons further down. When the names are spelled alike, the outcome depends on whether the name is its own short form. Answering that through the wide accessors widens the name and its demangled forms, and nothing frees them while the module is loaded.

I plan to add a demangler helper, shortFormIsName. It returns 1 or 0 when UTF-8 is enough to tell and -1 when only the wide forms can. A name that was already widened returns -1 unless it has no demangled forms, and so does one whose short form is not ASCII. On 1 the merge takes MERGE_TAKE_NAME plus MERGE_TAKE_LINKAGE, on 0 it takes MERGE_TAKE_LINKAGE only, and on -1 it falls through to the existing wide path. I skip names that nameIsAscii accepts, and an empty name is still settled further down.

The test has to check that every answer of 0 or 1 matches a wcscmp of name() against shortName(). It should cover a plain name, a mangled name, garbage after _Z, non-ASCII in the short form, and a name that cannot be spelled in UTF-8. After widening, it should expect 1 only for names with no demangled forms and -1 for the rest, and -1 for nullptr.